Today the protocol state (login, avatar selection or game) is one process-wide value that both connections share. So each connection can't track its own phase, and the header width of outgoing frames follows whichever connection last changed the state. Each connection should carry and honour its own state, and tests should be able to build a connection already in a given state.

Right now `protocolState` is a global. `NetworkMessage` uses it to pick a header reserve of 4 or 3 when a message is built. `DispatchFrame` uses it to choose the parser, and the parsers set it to advance the phase. With two connections, this means one connection's transition flips the other's framing and dispatch. I'm moving the state onto `Protocol::state`, and `Start` resets it there. The message can't read a global, so it reserves a fixed `HeaderReserve` and decides the counter width only when `flush` calls `WriteHeader` with `state == StateGame`. The header start shifts to match, and encipherment works from the fixed reserve.

The test helper `RecordingConnection` reads that global directly, and `RequestTest` sets it in its SetUp and TearDown. It should take the state in its constructor, defaulting to `StateLogin`, and copy it onto its `Protocol`. `SentPayloads` then reads the counter width from its own copy of the state. The tests should pin down that game-state frames carry a two-byte counter and that login frames carry one.